During a download that is also being hashed, the digest falls behind. Its thread shares a core with the transfer's other threads, and the buffer slots it could be hashing sit held by the writer. The digest should keep pace so the transfer does not stall on hashing.

Today CFileWriter::Start starts lane 0 with the write function. If there is a consumer, it returns whatever StartLane gives back for lane 1, whose process lambda calls consume and returns true. Both lanes run at the same priority as the rest of the transfer. The consumer is the digest, and it is the slowest of them. When it is scheduled on the same core as threads that mostly wait on the network or the disk, it loses time slices. It also finds slots it could have hashed held by the writer. I am making the MD5 rounds cheaper on their dependency chain as well, but that alone does not stop the scheduling contention.

So after lane 1 starts, I raise its thread to THREAD_PRIORITY_ABOVE_NORMAL using lanes_[1].thread.get(). I keep the writer at its current priority. The other threads spend most of their time blocked, so lifting the hasher should not starve them. To do this, the single return has to become an explicit failure check, so that the priority is only set on a thread that actually started. The write-only path, with no consumer, stays the same. I am not checking the result of SetThreadPriority: a failure just leaves normal priority, which is today's behaviour.

A test should pin down that Start still returns false if either lane fails. It should also check that the digest stays correct: the reworked G step adds its two halves instead of or-ing them. The RFC 1321 test vectors would catch a mistake there.